The interrupt controller tests pin down two cases of a handler being interrupted mid-run: a line with a higher preemption level pre-empts, and a line at the same level with a better sub-priority does not. Nothing checks the third case. When a line with a lower preemption level becomes pending while a more urgent handler is running, it must wait until that handler returns. That case should be covered too. The two existing tests also repeat the same scenario setup almost line for line. A third copy would make the intent harder to read, so the shared scenario should be stated once.

Today both pre-emption tests in InterruptControllerTest do the same thing. They enable kLineA and kLineB with given preemption and sub-priority values. They set g_body[0] so that A's handler pends kLineB, calls registerAccess(), and then records "A goes on". Then they pend kLineA, call registerAccess(), and compare g_order against an expected Order. The only things that differ between the tests are the four priority numbers and the expected sequence.

The gap is a line that arrives with a numerically larger preemption value, which means less urgent, while A runs. With A at preemption 1 and B at 2, B should not get in while A is running. The order should be "enter A", "A goes on", "leave A", "enter B", "leave B", the same as the equal-level case. A regression that compared priorities the wrong way round, or that let any pending line pre-empt, would currently pass one of the existing tests but fail this new one.

Rather than copy the block a third time, I'll pull the scenario into a fixture helper that takes A's and B's priorities and returns the recorded order. Each test then reduces to a single expectation. I'll keep the helper in the fixture, next to enable and pend, because it needs this, board and the g_body and g_order globals. I'm passing a small pair struct rather than four loose integers so that A's and B's preemption and sub values can't be swapped at the call site. Returning g_order by value is fine, since it is read after the run finishes.

The existing comment about B's lower sub-priority number belongs with the equal-level test and stays there. The sub-priorities in the new test are 0 for both lines, so only preemption decides the outcome. The expected order for the existing tests doesn't change, so they should still pass as before. The new test must show that B's handler starts only after "leave A".